The UI tests that drive dialogs with synthesized mouse messages are flaky. When a test presses on a slider or opens a popup, the control takes the mouse capture. From then on it also receives moves of the real on-screen pointer. Wherever the pointer happens to rest, it can drag a slider away from the value the test set, or move a popup's highlight off the item the test picked. Results and screenshots then depend on where the mouse sits on the test machine. The tests should give the same result no matter where the pointer starts.

The helpers press, moveTo and release send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to a window with client coordinates from at(). That stands in for input, but it does nothing to the system cursor. Once a control captures the mouse on the button-down, any real pointer movement (or a move the system generates from the pointer's actual position) arrives as WM_MOUSEMOVE at the true location. Those moves fight the coordinates the test sent. blendFromPopup shows this most clearly. It sends a button-down on the picker at rectOf(73), waits for the "zowie" popup, and moves to the "add" row at 40, 6*36+18 before taking a screenshot. A stray real move can highlight a different row, so both the picked result and preview_popup.png come out wrong.

The fix is to move the real cursor to the same point before each sent message. A small placePointer helper turns client coordinates into screen coordinates with ClientToScreen and calls SetCursorPos. The three helpers call it first, so every existing caller is covered at once. blendFromPopup sends its messages directly rather than through the helpers, so each of its three sends needs an explicit placePointer call. The popup sends convert with the popup's own client origin, not the dialog's. I am keeping SendMessage rather than switching to SendInput. Real input would go through focus and foreground rules and become asynchronous, which is a bigger and less predictable change. Another test file has the same helpers and gets the same treatment.

A test should pin down that a slider keeps the value it was dragged to, and that the popup returns and highlights "add" even when the pointer starts somewhere else on screen. The remaining direct SendMessageA callers still need checking to see whether any of them bypass the helpers.